The colour palette and the generated application's default texts are held in fixed-size arrays (96 colours, 60 messages, 151 captions, 7 statistics texts). Code that loads or edits them would be easier to write with growable Qt/standard containers. The defaults and sizes must stay the same.

Today DefaultColorTable returns a std::array of 96 values. It fills the array by indexing a constexpr palette and running each entry through Rgb. AppSettings then holds that array, plus std::array<QString, N> members for the messages, captions and statistics texts. The fixed sizes leak into every caller. Fill is a template over N, and the tests index with size_t casts. I want the colour table to be a std::vector<quint32>, and I want the text tables to be QStringLists built with their current lengths. That way the counts become initial sizes, not part of the type.

For the palette, I reserve std::size(palette) and push_back Rgb of each entry in a range-for. The order and the 96 values stay identical. Fill no longer gets a compile-time bound, so it has to guard with entry < table.size(). The header needs <vector> and <QStringList>. The tests should still pin the default palette's 96 converted values. They should also check that the language texts land at the same indices, with the captions kept by the design left untouched.